ShowMessage in a script only works well with string arguments. A call like ShowMessage(42) should display "42" through the same UI services as the other dialogs. In console mode it should print the text on its own line, ahead of later dialog output.

The dialogs test drives MessageDlg and InputQuery through console-backed UI services and checks that the captured output starts with "Text". ShowMessage is probably not exercised there at all. Its handling of a non-string argument likely expects a string value, so an integer either fails or prints nothing useful. Scripts commonly pass numbers to ShowMessage the way they do to Print. I want ShowMessage to convert its argument to display text with the same conversion Print uses, rather than adding a separate integer overload. That way booleans, floats and other values behave the same too. The message should then go through the UI service, not straight to stdout, so console and GUI hosts stay consistent.

The test should call ShowMessage(42) before MessageDlg and assert that the output begins with "42\nText". That pins down three things: the number is rendered as "42", the console message ends with a newline, and it comes before the MessageDlg prompt. Printing outBuf on failure makes a mismatch easy to diagnose. The expected Print results in c.output should stay unchanged, because ShowMessage returns nothing printable.